When the file dialog opens with the state preview panel docked beside it, the dialog is too small. The file list gets squeezed next to the picture. The dialog should open large enough to show both comfortably, and that size should follow the user's font size.

Right now AskFile builds a QFileDialog. When a preview is wanted, it appends a CStatePreviewPanel as an extra column of the dialog's QGridLayout and connects currentChanged to ShowFile. Nothing sets the dialog's size, so the dialog opens at its own default size. That default does not account for the extra column, so the file list loses width to the picture. I'll resize the dialog right after the panel is added, inside the same preview branch, so plain file dialogs keep their current behaviour.

I could hard-code a pixel size, but that is exactly what the image manager dialog is moving away from. It now derives its column widths and starting size from fontMetrics() instead of fixed numbers. I'll follow that pattern: roughly 120 average character widths by 26 line heights, so the dialog scales with DPI and font choice. A check should confirm that the preview dialog opens wider than it does without the panel, and that the non-preview path is unchanged.